The step sequencer in the editor offers only seven lanes, Trigger through Reverse. Steps now carry a Chance and a Repeat value that step sheets can set, but there is no way to see or edit them in the editor, and no way to draw a fresh variation of which chance-gated steps play. Add Chance and Repeat lanes that edit like the others. Repeat should only ever hold whole hit counts from 1 to 8. Right click resets to 100% and 1 hit. A Dice button draws a new variation once per press. This matters so users can shape variation by hand.

Today the control's lane count follows `EngineCounts::kLaneCount`, which covers the seven playable lanes. It is built from a `SlicerEngine&` and writes edits straight into the engine. Chance and Repeat are stored per step, but nothing in the editor reaches them. I want `kLaneCount` to follow the stored lane count instead, so Chance and Repeat become lanes 7 and 8. Each new lane needs a name, bar colours, a right-click default (`kDefaultChance`, `kDefaultRepeat`), help text and a wheel range.

The control should also stop holding the engine directly. It will take an `EditorHost&`, draw from the host's view and send edits as commands. That is why the test fixture changes to construct `Seq` from `*host` rather than `engine->engine()`. The test still reads the resulting state through `stateOf(*engine)`, so it checks that the commands actually land.

Chance edits exactly like Trigger. A drag writes `valueAtRow(y)`, the bottom row writes 0, and right click writes 1.0, meaning 100%. Repeat is different. Its stored value for N hits is (N − 1) / 7, so 1 to 8 hits. A free-height drag would leave fractional values that play as nothing sensible. So I snap the pointer's value to the nearest whole hit, and the wheel steps the hit count through `repeatCount`/`repeatValue` rather than nudging the float. The test should sweep every row from `kOriginY + 2` to `kOriginY + 97` on one Repeat cell. For each row it checks three things: 1 + 7·value is an integer, the value sits within half a hit step of the row's value clamped to 1, and `laneValueText` shows that hit count. Right click on Repeat writes 0 and shows 1. The wheel test's range table grows to nine entries, with Chance shown 0–100 and Repeat 1–8, and each notch must still move the shown number by one.

Nine lane buttons do not fit the row at the current widths, so each button gets its own width. The length, shuffle and resolution boxes shift right, and `kLengthBox` moves from x 323 to 332. A Dice button goes at `kDiceButton` {470, 5, 495, 21}, left of the learn button. Its help line says "Dice = new draw".

The tricky edge is the Dice press. The mouse loop polls repeatedly while the button is held. If it redrew on every poll, holding the button would churn the seed and give an unrepeatable result. I want the draw to happen once per press. The test records the seed and does a two-poll press over Dice, then checks the seed changed. It then restores the old seed with `setVariationSeed` and does a one-poll press, which must give the same seed. Pressing Dice must also leave the selected lane untouched, so `editLane()` stays 8.

Beyond this file, the control's implementation needs `sendStepValue` and a host-based `slotValue`. Its includes switch from the slicer engine to `step_variation.h` and `editor_host.h`. Other tests that build the control probably need the host as well, and that still needs a look. The new test also checks the selected Chance button's colour and the Chance drag and reset behaviour.